The logger's controller class carries too much by itself. File rotation timing, the receivers and their I/O thread, and the sockets kept across restarts all live in it as loose members and helpers. That makes the rotation rules hard to test without a whole controller. We want each of these concerns held in its own piece with a small interface. Rotation, start and stop order, and recording behaviour must stay exactly as they are.

Today JobStartLogging asks NewFileStartMs for the start of the new file, using the whole signal. When the file opens, it sets fileEndsMs to the next clock boundary if alignToClock is on, with intervalMinutes or kDefaultInterval as the interval, and to 0 if not. JobLog then calls ClockBoundaryPassed on the signal to decide whether a datagram ends the current file. The early-rotation tolerance constant sits in an anonymous namespace in the controller's source. So the boundary state and its arithmetic are spread across the controller.

I will move that state into one rotation member with three calls. NewFileStartMs takes only m_receivedAt, the only field it needs. FileOpened takes the start and the interval, with the same fallback to kDefaultInterval. Passed takes a receive time. The alignToClock choice and the tolerance should probably sit inside that member, so the 0 meaning "no boundary" no longer leaks out. In JobLog I check LogFileOpen() next to Passed. I think the old helper held a check like that, but I need to confirm it so a datagram arriving with no file open never forces a rotation. The same goes for kept sockets: JobTerminate calls a static Forget in place of ForgetKeptSockets. The receivers, io_context and thread go behind an input member that stops receiving, stops I/O and releases them in the destructor's old order.

Tests should check several things. A datagram received exactly at the boundary rotates, and one just before it does not. A timer that fires up to the tolerance early counts as reached. Negative start times round down to whole seconds. No rotation happens while the file is closed or when alignment is off.